Switching contexts with `context use` (or saving one at login) can hang silently while another process holds the configuration lock. The user gets no sign of why nothing happens and no end to the wait. The command should say it is waiting and, after a while, give up with an error that names the lock.

Today `context_command` checks that the name is saved, then calls `config::update` with only the path and a lambda. Inside the lock, the lambda checks the name again and sets `current`. `update` now accepts a `lib::LockWait`, which defaults to empty. Its documented behaviour is a notice after a second and an error naming the lock after 30 seconds. A command at the console has to pass `config::told_lock_wait(*console.err)` so the notice lands on standard error as a line of its own. I'm threading it through here, and login does the same. The defaulted parameter would stay silent, so I'm not relying on it. Putting the lambda and the wait as separate arguments makes the call reformat, but the logic does not change.

A test should hold the lock from another process while running `context use`. It should check that the notice appears on stderr rather than stdout. It should also check that a name that does not exist still fails with "no context" before any lock file is made.